The C++ extension code that computes the constrained covariance matrix, and the other routines written the same way, still reach into Python with raw pybind11 attribute lookups and direct calls, such as np.attr("linalg").attr("inv")(Qd) or c.global("_to_dense")(...). Meanwhile the rest of the module's Python access already goes through the project's host helpers. Calls into numpy, scipy, typing and module globals should all go through that common path, so that attribute lookup and calling are handled one way across the codebase. This has to happen without changing any numerical result or the type of any value returned.

Right now covmat turns Q into a dense matrix through the module's _to_dense global, which it calls directly. With no constraint it inverts the result with numpy's linalg.inv. When a constraint is given, it builds A with np.asarray, takes the nullspace U through _nullspace, and reads U.shape[1]. If no free direction is left it returns zeros. Otherwise it adds jitter, forms Uᵀ(Q+jitter)U, inverts that, and projects back, clearing each temporary as it goes. Every step into Python is a bare .attr(...), a bare call operator, or both. The code already uses host::item_at, host::matmul, host::eq and host::truthy for other work, so these Python-level accesses are the odd ones out.

I want every attribute fetch to go through host::attr and every call to go through host::invoke or host::invoke_method. Then lookup and call failures follow whatever the host layer does, and all the modules read alike. The same rewrite is going into the other extension files that do scaling, the element-wise helpers and the phi grids. I could add a narrower helper just for numpy calls, but host::invoke_method(obj, "name", args...) already takes positional arguments and py::arg keyword arguments. That covers dtype=, axis= and lower=, so one form fits every case.

The rewrite must keep the logic exactly as it is. The order of evaluation stays the same. The jitter default stays at 1e-12 times trace divided by n. The zero-free-dims branch still returns an n×n zero array of float type, and the temporaries are still released in the same sequence. In exec_module the loop over the names Dict, Optional and Union now reads each one through host::attr from typing, which should bind the same objects. The sparse return still depends on both return_sparse and HAVE_SCIPY, and it calls sp.csr_matrix on the result. Chained lookups such as np.linalg.inv become host::attr followed by invoke_method, so I have to be careful that the intermediate object stays alive for the whole call.

Elsewhere I need to check every remaining .attr(...)(...) pattern. That includes the scaling module's inverse path with cho_factor and cho_solve, where the LinAlgError lookup inside catch_error_late should also use host::attr. It also includes get_num_threads, logit, mixprior_Q, graph_grid and distance. Some places fetch a callable once and call it more than once, like os.environ.get. Those can keep the fetched object's call operator and only change how it is fetched.

For tests, covmat should give the same results as before in several cases. With no constraint it should match np.linalg.inv. With a full-rank constraint it should return exact zeros of shape (n, n). With a partial constraint the result should be symmetric and the constraint rows times the result should be about zero. It should match for both an explicit and a default jitter. When scipy is present and return_sparse is set, the result should come back as a csr_matrix, and otherwise as a dense ndarray. The module attributes Dict, Optional and Union should still be the same objects as those in typing.